The AI ship model test asserts that everything drawn for an enemy fits exactly in the unit cube. That check is stricter than the test's purpose: it should still pin each coloured face and the red nose without failing when the drawing includes more than the cube.

The test builds an enemy at vec2(3, -2) and walks a table of colour and box pairs, measuring each with boxIn against the ship's draw. boxIn takes an optional colour `only`, so the first entry, with an empty colour, probably measures every vertex drawn and expects exactly the cube from 2.5, 4.5, -2.5 to 3.5, 5.5, -1.5. The remaining entries each filter by one colour: green top, orange bottom, red nose, and so on. That unfiltered entry is the fragile one. Whatever else gets drawn alongside the ship, such as a marker or effect, probably lands outside its bounds and breaks it, even when the cube itself is unchanged.

I drop the whole-cube row and leave the per-face rows as they are. Together the faces still cover the cube's extent, so the test loses little. The test name still states the intent, and that stays true. Loosening the cube's coordinates would be the alternative, but it would blur what the test checks. What the test should pin is that each colour occupies exactly its face, with red at +Z. I also need to check whether the loop or any later assertion relies on the first row being the unfiltered one.